The encounter characters (object types 80 to 88) and their set-ups now have real behaviours instead of placeholders, but the update-dispatch tests still only check that each type reaches a named placeholder call. Once those calls stop being recorded, the tests either fail or check nothing useful. The tests should instead confirm what each character's update and set-up does to its object: positions, parameters, animations and shared statics. That way, the routing by type and the behaviours behind it stay covered as the encounter code evolves.

The dispatch test for character types currently lists, for types 80, 81, 83, 84, 85, 86 and 88, the name of the routine the update is expected to reach, such as "CObject::updateKind80" or "CObject::updatePlatformPart". It also lists set-up calls like "CObject::resetForLevelStart", "CObject::setUpScriptedCharacter" and "CObject::resetAiMode". These names only show up in the pending-call log because the routines were placeholders that recorded themselves. The boss and character routines now have real bodies, and those placeholders are going away. So the expected-call lists must become empty, and the assertions need to move to observable effects. The animation-stepping flag per type stays as it is.

For the platform part (81), the existing loop checked that every phase ran the behaviour once. I replace that with a concrete effect. I give two range entries in Game::tables.s_rangeEntries at x 100 and x 0, put a type-15 platform at x 100 into s_type15Objects, and set a frame time of 100. In phase 1, the following mode, the platform should end at 99 px. In the other phases it stays at 100. The stepping check (frame kept in phases 1 and 3) stays. This needs the game-table statics header in the test.

The set-up side gets direct checks too. The boss reset should set param 26 to 3 ("both attacks") and param 27 to -1 ("on no part"). The scripted character clears param 72 to -1 and leaves CObject::statics.s_encounterState at 4. The circling flyer's AI reset puts param 18 to 0 and param 27 to 9, which is the restart. I also add comments saying that the boss's and the scripted character's set-up effects are checked below rather than by call name.

I add a separate test for the behaviours themselves, each with a small expectation:
- The boss below its ground line rises 20 px in 100 ms, consistent with a 200 px/s rise speed.
- The scripted character's step goes from 0 to 1.
- A part controller with zero health moves param 14 to 2 and shows animation 58. Its three parts are all itself through s_templates.
- An animated part finishes its first one-shot after ten updates.
- The circling flyer's timed chase ends after advancing the clock by 2000 ms. With no slot row, the waypoint run ends at once and param 18 reads 2.
- A switched-on slot flyer using pattern 4, the straight run toward s_segmentTo, moves right.

The timers need initialising and updating for the chase, and the test resets s_slotTriples and s_templates afterwards so later tests do not see them.

The scripted character reads params up to 73, so the helper that builds animated objects needs a larger count than 60. I raise that argument to 80. It is probably the parameter count, and I should confirm this against the object helper. The new tests would otherwise index past the end.

Edge cases worth pinning down are the phase-dependent platform motion (only phase 1 moves) and the chase with no slot row, which must not run past the table. The slot flyer check uses only a greater-than comparison on x, since the exact step depends on pattern arithmetic I don't want to freeze. The other checks pin exact values where the behaviour defines them.